The skin builder's ownership rules live only in comments. A build with no parent or box returns a bare control pointer that the caller must remember to delete. Elsewhere the builder and its callers delete by hand: refused box items, controls under a non-container, extra top-level controls, what an include made without a parent, and cached builds that turn out not to be a box. This is easy to get wrong and leaks or double-frees are hard to spot. I want the interfaces to show who owns each control, so that nothing made during a build needs a manual delete.

Today `MakeControl`, `AskCallbacks`, `ParseChildren`, `BuildFromMarkup` and `BuildFromDocument` all pass raw `Control*`. The last two take defaulted `parent` and `box`. Whether the result is owned depends on which arguments were given. With neither, the caller owns it. With a box, the box itself comes back. With a parent, the parent holds it. `ParseChildren` deletes in three places: when `parent_box->Add` refuses, when the parent is no container, and for any top-level control after the first. `Include` deletes what it got back when there is no parent. The global cache's builder deletes the result unless it is a box or equals the passed box. Each of these hand-written deletes is a place where a new path can leak or free twice.

My plan is to split the public entry points by ownership instead of by defaulted arguments. A build without parent or box returns `std::unique_ptr<Control>` for the first top-level control. A build into a parent or box keeps returning a plain pointer to what it filled, because the parent or box already owns everything. I drop the default arguments so that the short call resolves to the owning form. A single `Control*` return with a flag would keep the ambiguity, so I am not doing that.

Both forms share one walk, `BuildTree`. It returns the owned top control and reports the placed pointer through an out-parameter. In the box branch the box receives the first element's attributes and the children, `placed` is the box, and nothing owned comes back. Otherwise `ParseInto` walks the root and hands ownership of the first top-level control into the `top` slot. `ParseChildren` stays public as a thin owning wrapper. Inside the walk, each control is a `unique_ptr` from `MakeControl` or the callbacks. A callback's raw answer is wrapped at once, which makes the builder its owner. Before the control is moved into `parent_box->Add`, I keep a raw `made` pointer so the walk can still return the first one. Controls that a non-container parent cannot hold, and extra top-level controls, are destroyed by scope rather than by `delete`. When no `top` slot is given, top-level controls are dropped as well. The failed-load problem message moves into `LoadReporting` so the two `BuildFromMarkup` forms share it.

The other edits follow from this. `Box::Add` has to accept a `unique_ptr`, and I still need to check what it does with a control it refuses. `Include` no longer deletes anything. It calls the filling forms and ignores what they return, since without a parent the build's owned result is discarded inside `BuildFromDocument`. `GlobalResources` replaces `BuildCached` with lookup and store helpers. `CreateBoxFromFile` then takes the owned result and hands it out only if it is a box. The header comment has to describe the new rules, and callers such as `window.SetRoot` probably need to take ownership directly.

The nesting depth counter and the cap check in `Include` stay as they are. The walk keeps returning `nullptr` when a plain control is given children, and that control is now freed by going out of scope.

For tests, I would pin these down: the owning build of a skin file can be passed straight to a window root and found by name, a global-only file yields a null owned result with no problems, and a cached rebuild returns a fresh box. Running the existing launcher skin tests under a leak checker should show that refused items and extra top-level controls are freed exactly once.